Objects with properties keep their properties in a wx list with one heap node per property. For a large log with many entries, these nodes cost more memory than all the property texts put together. Ordered storage should be much cheaper. Callers that hold the list returned by GetProperties(nullptr), or its nodes, must keep working across changes to the object.

Right now m_Properties is an owned qbPropertyList pointer. The constructor allocates it and the destructor deletes it. Every property costs a list node, and qbObjectFilter::Load walks those nodes and prefetches them. I want a plain std::vector<qbProperty*> instead. Iteration barely changes: SaveToXml, LoadFromXml, CopyValuesFrom and IsShadowed just loop over the vector. Load can then walk raw pointers from data() to an end pointer, and the second prefetch is no longer needed.

The catch is GetProperties(nullptr). Callers keep the returned list, and its nodes, across inserts and removals. So I keep a qbPropertyList in a unique_ptr that is built lazily on the first such call. From then on it is changed in step with the vector. Objects that never hand out the list pay only an empty unique_ptr for it. To keep the two from drifting apart, every insert and erase goes through InsertAt and EraseAt. The remaining code paths that touch the list still need a look. A test should run InsertCategory, InsertProperty with a missing category, AddProperty and RemoveProperty. After each one it should check that the handed-out list matches GetPropertyAt order and stays the same pointer, and at the end that the first node is unchanged.